The EQ editor's shared values are scattered, and the tests depend on that. Band type codes live in a loose integer namespace, `eqtype::bell`, `eqtype::highPass` and so on. Colours such as panel, outline and grey text, plus the eight band hues, are file-local constants in the graph panel. Only a free function exposes the band colour. I want one typed home for EQ band types and one shared palette, with the tests reading from those same sources. A test checking a node's hue should compare against the colour the editor really paints, not a private copy.

Right now the graph panel keeps its own colour constants in an anonymous namespace: panelColour, outlineColour, greyText, zeroLineBlue, lavender, windowColour and fieldColour. It also keeps an eqBandHues table with one hue per band. A free eqBandColour(int) clamps the band index with jlimit and builds the colour from HSV at 0.58 saturation and 0.93 brightness. Band types are plain integers under eqtype, so a getter like getBandType returns an int, and tests compare it against 0. The panel's loops also hard-code 7 as the number of band fields and use a raw "oversampling" string. Any other component that wants these values has to copy them or reach into this file.

I'll move the colours into a shared palette header, so the band colour becomes palette::eqBand(n). Band types become a scoped EqBandType enum, and band field suffixes and parameter IDs come from paramId helpers. I considered leaving eqBandColour as a thin forwarder. I decided against it, because keeping two names for one thing is the scatter I'm trying to remove. The enum's value semantics must match the old integers: the missing-parameter default for getBandType should still be bell. Casting EqBandType to float still has to write the right choice index when tests set the Type parameter.

This snapshot test needs follow-up edits. setSeveralBands builds eight bands spanning high-pass, shelves, bells, notch, band-pass and a bypassed low-pass, and it moves to EqBandType. The hue check on node 2 now compares against palette::eqBand(2), still within a 0.03 tolerance. The brightness expectations stay as they are: above 0.6 for the live node, and the bypassed node 7 darker than it. The strip and graph tests also drop their local SlowWheel helpers, which probably now live in the shared fixture; that still needs a look.